The PPD fuzz target checks parsing invariants but never exercises decoding. We need the fuzzer to also check that decoding PPD bytes in any declared encoding yields valid UTF-8. Re-parsing that decoded text must then give UTF-8 option and choice texts, including hex-escaped translation strings, so malformed input cannot slip invalid UTF-8 through.

Today the fuzz entry point builds a PPD from the input text. It then checks its own invariants: constraints with both options non-empty, and filter lines whose keyword resolves through attribute. Nothing covers PPD::decode, which turns bytes in whatever encoding the file declares into UTF-8. Invalid UTF-8 from decode would reach every consumer of the text, so the fuzzer should check decode's output directly with UTF8::isValid.

Checking the decoded string alone is not enough. Translation strings can carry hex bytes, and those bytes are only expanded when the text is parsed. So I parse the decoded text again as a second PPD and check each option's text and each choice's text in choiceList. The edge cases are arbitrary bytes under a declared encoding, and hex escapes in an already-decoded file that expand to bytes that are not UTF-8. Any violation aborts, as the existing checks do. This needs only the UTF8.h include; the existing invariants stay as they are.